Balance and summary reports are slow on large data files. The book/house balances, the period summary and custom statistics all add up every money and get-pay voucher from the start of the data up to the report date. With years of vouchers this is felt each time a report opens. The data files can now keep running totals, so these reports should read from them whenever the totals give the same answer. When they might not, because of the filters, the user's restrictions or the grouping, the reports must fall back to the full scan, and the figures must not change either way.

Right now the report query builders in ReportQueries always build full-scan SQL. BookHouse passes the up-to-date conditions for books, money and get-pay, with the user's restrictions added, to ReportStatements::BookBalances. PeriodSummary passes kind, date and the two restrictions to PeriodSummaryFor. CustomStatistics builds a grouping from StatType and UserStatField and calls ReportStatements::CustomStatistics with the money filter plus MoneyDateFilter and the get-pay filter. Every path sums the raw rows, and that is the cost.

The data module will soon answer HasTotals() when every open file has the schema that keeps running totals. So each builder can pick a totals-based statement behind that check. In BookHouse the balances are cut off at a date, so when totals exist I can hand the same conditions plus the date to a totals variant. PeriodSummaryFor should make its own choice from a flag, because it already knows its kind and date. Passing dm.HasTotals() through keeps this file free of that logic.

CustomStatistics needs the most care, since its filters are free-form. The totals only give the right answer when several things hold. Both the money and get-pay filters must reduce to an "up to a day" condition, which I read back with SqlText::UpToDateOf on MoneyDate and GetPayDate. The grouping must run over whole months; I take StatType 0, 3 or 4, or an unparsable one, as month-based, though I should check that against StatGrouping. The money filter with its restriction, and the get-pay restriction, must test only the columns the totals are keyed on. The user's extra stat field, with any leading comma dropped, may name only MoneyBook. If any check fails I keep the old CustomStatistics call. I would sooner miss a speed-up than risk a wrong total. I also considered the simpler approach of switching to totals whenever they exist, but a filter on a column the totals do not keep would give silently wrong figures.

Other pieces must change with this: the totals statements in ReportStatements, the extra parameter on PeriodSummaryFor, the TestsOnly and UpToDateOf helpers, the key-column lists in Totals, and the triggers that keep the totals current. Tests should check that each totals path gives the same result as the full scan on the same data. For CustomStatistics they should check each condition on its own, so that a non-month StatType, a filter on a column the totals do not key on, a stat field other than MoneyBook, or a date filter without an upper day bound falls back to the scan. They should also check that a file without the totals schema keeps the old path.